The import dialog has two problems. First, the DXF path field is read-only, so a drawing can only be picked through the browse button: a path typed or pasted into the field is ignored, and the button checks only whether the field is empty. Second, some catalogue models have no SD file layout, yet nothing in the dialog says so. A user can import a drawing on such a model and only find out later that its controllers' output folders stay empty. The field should accept a typed path and import that file. Models that write no SD files should be visibly marked in the model list, with a note in the dialog while one is selected.

Today Edit1 is set read-only in BuildControls, so the only way to fill it is f4_b1, the browse button. f4_b4Click tests Edit1->text().isEmpty() and, if that passes, goes on with whatever dxf_path already holds. So the field and dxf_path can drift apart. Once the field becomes editable, trusting the stored path would be wrong. A user could browse to one file and then overwrite the text with another, and the import would quietly use the browsed one. The fix has to make the field the source of truth.

So I drop setReadOnly and, at the top of f4_b4Click, assign dxf_path from Edit1->text().trimmed(). The empty check then runs on that string, which also turns a field of only spaces into the existing "请选择DXF 文件" message instead of a failed file open. The browse button can keep filling the field as before. What it writes becomes just the field's starting content. I also give Edit1 an object name and a short comment saying the field is typed, pasted or filled by browsing. A test should type a path into an empty field and import it. It should also browse to one drawing, select all, type a different path, and check that the second drawing's graph count is the one that results.

For the models, the catalogue lists names in ini_xml, and the output side decides the layout. OutputModelFromName returning OutputModel::None is the case where nothing gets written. I'd rather ask that same function than keep a separate list of names in the dialog, so the marking can't fall out of step with what the output actually does. I'm pulling in the controller_output header for it.

In ini_xml, each item whose model maps to None gets a tooltip, "Writes no SD files", and a dark red foreground colour. That way the list shows it before anything is chosen. In the group box, under the model and chip rows, I add a word-wrapped red QLabel spanning both columns. The label is hidden by default, and the row stretch moves down to row 3. A helper, ModelWritesNoSdFiles(index), bounds-checks the index so that an empty combo, or index -1, counts as "writes files" and never indexes out of range. ShowModelNote sets the label's visibility from the current index. It must be called both from cbb1Change and at the end of ini_xml. ini_xml fills the combo under a QSignalBlocker, so the change slot won't fire for the initial selection.

The header needs the label member, with an object name so tests can find it, plus the two private helpers. The output dialog's closing message also changes elsewhere to name the empty folders. That covers the after-the-fact side, and this dialog covers the before side.

A test should walk every entry of the shipped catalogue. For each one it selects the entry, then checks that the note is visible and the tooltip is non-empty exactly for the models that write nothing. It should also check that the note starts hidden for the default selection, which is index 1 when there is more than one model.